The wait helper reports the program ready as soon as its main window answers a sent message. The window already answers while it is still initialising, so callers that go on to drive the UI can act too early and fail intermittently. It should report ready only after initialisation has really finished, and still within the given time limit.

Right now `Wait` loops until a deadline built from `seconds`. On each pass it looks for the main window with `FindMainWindow` and sends it `WM_NULL` through `Send`, and it returns 0 as soon as that send succeeds. The trouble is that the window exists, and answers sent messages, while the program is still setting itself up. The other side probably reaches that point early, since setup such as resolving the executable path happens around the time the window is created. So a successful `WM_NULL` does not show that initialisation is over, and the existing comment promises more than the check gives.

The signal I want is the moment the modal loop first waits for input, and `WaitForInputIdle` reports exactly that. I get the process id from the window with `GetWindowThreadProcessId` and open the process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`. I pass the time left before the deadline as the limit and close the handle afterwards. If `OpenProcess` fails, I treat the program as not idle and let the loop retry. The `WM_NULL` send stays as a second check.

One edge case needs care. The remaining time is an unsigned subtraction, and the loop condition is checked just before it, so it should be fine, but I should look at it again. A test should confirm that `Wait` does not return 0 before the target has finished initialising, and that it still returns within the limit.